When the system has no threads to spare, previewing a reminder voice can report success although nothing is heard. The player's own thread may start, but the sound's pipeline cannot start the threads it needs, and the preview still answers as if it played. A preview should instead answer with the playback failure text whenever the sound cannot start for lack of threads. Once threads are available again, the same player should play the next sound normally, and stop requests in the meantime should return. This matters because users rely on the preview to tell them whether they will hear their reminders.

Today NoSpareThreadDeathTest runs the voice preview with zero and with one further thread allowed. At zero, the player's own worker cannot be created, and `play()` catches that and returns the "could not start" error, so the preview answers `voice_texts::playback_failed`. At one, the worker starts, and the test expects success. That success is the bug. `play()` only stores the request in `next_`, wakes the worker and returns `ok_status()`. Whatever happens afterwards, including a pipeline that cannot start its streaming threads, never reaches the caller.

The player side changes so that `play()` waits, up to a bound, for the sound to start. A failure met within that bound is answered; a device still silent at the bound is taken as started. I prefer this to waiting without limit, because the hanging-device playback test requires every call to return while the device holds its first sound. Keeping the queue-only behaviour would mean the user is never told. With that in place, both parameters of the preview test expect `playback_failed`. I fold the status-to-answer conversion into a small `answer_of` helper, which the preview test uses.

One trap comes from GStreamer start-up itself. The first `gst_init` forks a helper to scan plugins. When the thread limit makes that fork fail, GStreamer reads the plugins in-process, which is slow. If that happened after the limit was lowered, it could run past the start bound and be taken as a start, or the failure could come from initialisation rather than from the shortage. So I call `gst_init_check` before `allow_only_further_threads`, and exit with 2, as the other set-up failures do, if it fails. That way the shortage alone decides the answer.

The second need is recovery. A new death test allows one further thread, which is just enough for the player's own worker. It writes a short tone into a `TemporaryDirectory` created after the limit. This is probably because, under root, the child has switched to another user id, and the files must belong to that limited user. It then plays twice. Both calls must be refused, so a failed pipeline left behind does not turn the second call into a silent success. After that, `stop()` must return. Then the limit is lifted and one more play must succeed, with a `SinkProbe` sink seeing buffers and being released. `::alarm(120)` ensures a hung player ends the child without exit code 0. The three facts go to stderr so a failure explains itself.

Lifting the limit needs support changes. `allow_only_further_threads` currently sets both the soft and the hard `RLIMIT_NPROC` to the same value, and a non-root process cannot raise a hard limit again. It should lower only the soft limit, keep the existing hard one, and fail if the new soft value would exceed the hard one. A new `allow_threads_again` then raises the soft limit back to the hard limit. The playback tests also need updating: unplayable or missing files are now answered as failures rather than accepted into the queue. The new test needs the sink probe header.

The tests should pin down three things. The preview answers `playback_failed` when the pipeline is short of threads, not only when the worker is. A shortage leaves no lasting damage: repeated refusals and a stop all return. And the very next sound after threads return is actually delivered to a sink and finishes, not just answered as started.